A TTF label showing right-to-left or shaped text (Hebrew, Arabic, Devanagari) should report a content size that matches what is actually drawn. Joined Arabic letters are narrower than the same letters standing apart. A label whose size does not match its drawing lays out wrongly in menus and layouts. The label's width and height should equal those of a trusted rendering of the same text.

The label tests already check that a Latin label draws its text by comparing the rendered frame with the "labels_ttf" reference. Nothing yet checks how large a label is when its text runs right to left or needs shaping. The image-level shaping tests compare the CCImage pixels with Pillow/raqm references made by tools/make-text-references.py. A label could still report a content size that differs from the image, for example if it measured the characters unshaped. So I want a test one level higher, on CCLabelTTF.

I'll reuse the same reference PNGs (Hebrew, joined Arabic, the Arabic greeting, mixed Latin/Hebrew/digits runs, and a Devanagari vowel sign) instead of hardcoding pixel sizes, so that a regenerated reference keeps the tests consistent. For each case I read the PNG with readPng, create the label in Helvetica at 32, and expect getContentSize width and height to equal the reference's dimensions exactly. I tag each size mismatch with the reference name so the failing script is clear. If a reference cannot be read, the test should stop there with ASSERT instead of comparing against an empty image.